The NFSv3 server answers READLINK, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK with PROC_UNAVAIL. Clients therefore cannot read or create symbolic links, create special files, delete entries, rename them or make hard links. All seven procedures should work like the existing create and mkdir calls.

Right now the procedure table has empty entries for these seven slots, and a comment says they are answered PROC_UNAVAIL. This header declares handlers only up to commit. I need to declare nfs3_readlink, nfs3_symlink, nfs3_mknod, nfs3_remove, nfs3_rmdir, nfs3_rename and nfs3_link here with the same signature as the others, then fill in the table. READLINK changes nothing on the server, so it gets no change flag and sits beside getattr and pathconf, using fs_readlink. The six mutating calls each get kChangeOnce and their own rpc_proc_slot, as create and mkdir do, presumably so a retransmitted request does not repeat an operation that cannot be repeated.

Symlink and mknod reuse nfs3_create_res. Remove and rmdir reuse nfs3_dirop_args with a wcc result. Because they all need the caller-ownership and result-filling helpers, I will move create and mkdir out of the lookup/readdir file and into one place that also holds the new mutating handlers. Readlink sets length from strlen of the target and reports attributes only when it succeeds.

Tests should check that:
- READLINK returns the target text and its length.
- A failed REMOVE still returns directory wcc data.
- A retried RENAME or REMOVE is answered once.
- None of the seven procedures returns PROC_UNAVAIL any more.